Several places each build their own eventfd wake-up by hand: create it, check it, write a one to raise it, and read it to clear it. These copies differ slightly, and the pty flooder test helper's copy is one of them. I want one shared wake-up primitive so the flooder, the comm thread, the Qt executor and the simulated device all wake the same way.

Today TPtyFlooder creates fStop itself with eventfd using only EFD_CLOEXEC and throws a runtime_error if that fails. Stop writes a uint64_t one once, with no retry on EINTR. Run polls fStop.Get() next to the master side and returns when the stop descriptor is readable. The comm thread, the Qt executor and the simulated device repeat the same pattern with small differences in flags, error type and EINTR handling. I am moving all of them onto a TWakeUpEvent that owns a non-blocking, close-on-exec eventfd, throws system_error from its constructor, offers Raise (which retries on EINTR), Clear and Descriptor. The flooder's constructor then needs no code of its own. Stop calls fStop.Raise(), and Run polls fStop.Descriptor().

The flooder never clears its event. It returns as soon as the event is readable, so the switch to non-blocking mode does not affect it. The header has to change so that fStop becomes the new type, and the include moves to a path relative to the project. A test should check that Stop returns promptly while the flooder is blocked in poll, and that destroying the flooder after Stop is harmless, since the destructor probably calls Stop again.